The resampling benchmark times the band-limited reading against sample copy with wall-clock time, so when the machine is shared with other work the render times swing and the comparison means little. The reported seconds should reflect only the work the benchmark itself does.

Right now Render takes std::chrono::steady_clock::now() before the MixFrameAudio loop and, when seconds is requested, stores the elapsed duration. That clock also counts time when the process is descheduled, so another job on the same host inflates the numbers. Processor time fits better here: std::clock() from ctime, with the difference divided by CLOCKS_PER_SEC. That also lets the chrono include go. I'm keeping the start point and the end point where they are, so the span still covers mixing, and the loop checks seconds right after each MixFrameAudio call, apparently to skip sample conversion when timing.

There are caveats. std::clock has coarse resolution on some platforms, so short renders may read as zero or in steps. Where the mixer runs multiple threads, CPU time adds them up. The resampler is gaining omp simd pragmas, and whether that brings in threading still needs a look. A check should confirm that the reported seconds are non-negative and stay roughly stable under background load.